The jump-to-last-line benchmark reports how long the engine takes to find a label at the end of a 50 MB story, but the number has nothing to measure against. We cannot tell whether that search is reasonably fast or far slower than it should be. We want a reference figure beside it: the same search over the same text, done by the standard library's plain substring find. It should also report throughput in bytes, so the engine's label search can be judged against a known baseline.

Today BM_JumpToLastLine builds its text inline. It starts from "Go>>[end]" plus CR LF, then appends a line of "[l]", 36 'か' and CR LF until the story reaches 25,000,000 UTF-16 code units. Last comes "[end]The end." with CR LF. It then times a jump from StoryPos 1 to the label, with the target CR at size minus 17, plus one. Nothing else in the file runs the same search, so its milliseconds and bytes per second cannot be compared with anything.

For a fair comparison the reference must search exactly the same bytes. I pull the text building out into one function that returns the story string, and both benchmarks call it. Two copies could drift apart. The reference benchmark wraps the text in a u16string_view and looks for CR LF followed by "[end]", which is the pattern the engine hunts for. It runs no engine code, so it needs neither a StoryState nor a HeadlessWindow. The text is built once, outside the timed loop.

The match should sit at size minus 17. That is where the CR before the final "[end]" falls, counting back over "\r\n[end]The end.\r\n". The benchmark checks this on each pass and calls SkipWithError if the position is wrong. A bad match then fails loudly instead of timing the wrong thing. Note that the "Go>>[end]" at the very start is not preceded by CR LF, so the find does not stop there. DoNotOptimize keeps the result alive. SetBytesProcessed uses text size times sizeof(char16_t), the same formula as the engine benchmark, so the two throughput figures line up. It runs in milliseconds like its neighbour.